When the controller window first activates, the sampler volume control and its stored value start at a fixed 50, ignoring the sampler volume the user saved. The first activation should restore the saved sampler volume, so a session resumes where it was left.

The test that checks controller values reaching the controls now asserts that the sampler volume control's position is 50, and that `quorsam1` in the settings values is also 50. It says outright that "the sampler volumes start at 50". That fixed starting point is the problem. The sound configuration already keeps a sampler volume, `svol1`, and the first activation should take its value from there instead of the constant. The default row probably holds 25 for it. Because the engine-side code that sets the initial value changes with this, the expectation has to change with it.

In the test I compare both the control position and `quorsam1` against `f.adj->soundcfg->svol1.load()`, not against a literal 25. That way the test follows whatever the stored row holds and does not break if the default is tuned later. A short comment still notes that 25 is the default-row value, to help readers. Both checks matter. The visible control and the settings value have to agree, or one of them would still carry the old 50 unnoticed.